Numbers past 2^53 are written out wrongly when a model field holds a number as text. A value sent as a double, such as 1.2345678901234567e17, comes out with all its binary digits, "123456789012345664", when it should keep its shortest text, "123456789012345660". This happens both for numbers parsed from JSON and for doubles the application sets itself. True integers in that range must still be written exactly. Digits that look like numbers inside JSON strings must not change how real numbers are read. Without this, such values show spurious digits that were never sent.

Today `numberToText` asks `toInteger` with a sentinel and writes the result as an integer whenever it gets one back. `toInteger` also converts a double that holds a whole value, and every double past 2^53 is whole. So any such double, whether it came from the wire or from the application, goes out through `QString::number(integer)` with the full expansion of its binary value. The later double branch, which checks `integralDouble` and otherwise produces shortest text, is never reached for these values.

The first fix is in `numberToText`. It should treat a value as an integer only when it really is one, meaning its variant type is `QMetaType::LongLong`. Everything else is a double. A whole double within the exact range still goes through `integralDouble` and is written as an integer, so 20.0 gives "20" and -0.0 gives "0". Past the exact range it falls to the shortest-text path.

That alone does not cover parsed text. Qt's parser stores any whole number that fits in 64 bits as an integer, even when the text wrote it as "1.2345678901234567e17". After parsing, the document cannot tell the two apart; only the source text can. The doubles have to be recovered from the bytes. I'll scan the text for number tokens, skipping strings and honouring backslash escapes so an escaped quote does not end a string early. A token counts as a double if it contains '.', 'e' or 'E'. I parse it with `from_chars`, and if its magnitude is above `kMaxExactDouble` and below 2^63, I collect its value as a qint64. Then I walk the parsed value through objects and arrays and turn every LongLong whose value is in that set back into a double. Below `kMaxExactDouble`, an integer and a double of the same value print the same, so nothing there needs restoring. At 2^63 and above, Qt never held the value as an integer in the first place.

An alternative is to write a full parser of my own or to keep the raw text per field. That is much heavier than a token scan plus a set lookup, and the set is usually empty, in which case the walk is skipped. The cost of the set approach is a known ambiguity. If one text writes the same value once as an integer and once as a double, both become doubles. That case is rare, and I'll record it in a comment so nobody relies on it.

`parseObject` and `parseArray` should both go through one shared parse step that applies this. That way every model read from text gets the same treatment, and each caller only checks whether the result is an object or an array. Any other place that calls `QJsonDocument::fromJson` directly and then feeds the result to number-as-text fields probably needs a look.

The tests should pin down four things. A double between 2^53 and 1e18 in JSON text comes out as "123456789012345660". An integer of the same value comes out exactly as "123456789012345664". Both rows should carry a string field holding number-like text, "1e17" in one and an escaped quote followed by "123456789012345664.0" in the other, so the scanner is shown to ignore string contents. Separately, doubles built in code must keep their shortest text: 1.2345678901234567e17, a value just past 2^53, a whole 20.0, and negative zero.